When the app cannot write its data folder, the storage notice still says that unsaved text exists only in this window. That is no longer always true, because snapshots of unsaved text can now land in the runtime folder. The notice should say where the text is being kept and warn that this folder is emptied at logout. It should fall back to "only in this window" only when nothing can be written at all. Users need an accurate picture of how much of their text is at risk.

The notice bar's refresh builds one fixed sentence from trouble->path and trouble->reason, and it always claims the unsaved text lives only in this window. The trouble record now carries keptIn, the folder the snapshots actually went to. So the notice should say "copied every 30 seconds only to" that folder. When keptIn sits under DocumentSessionKeeper::runtimeSupportFolder(), it should add ", which is emptied when you log out". I test the prefix as runtime plus a slash so that a sibling folder whose name merely starts the same way does not match. An empty runtime folder means no such suffix. Only an empty keptIn keeps the old wording. The path goes through elidedForAlert the same way trouble->path does, and the Save As sentence stays.

This widget test drives the notice end to end. It blocks the support folder by putting a plain file in its place, creates a new document, and calls saveRecoveryFiles. The notice must then be visible and name runtime + "/Recovery" with the logout clause, and it must not contain "only in this window". Then it blocks the runtime folder the same way and saves again, and the notice must fall back to the window-only sentence. Both blocker files get removed at the end so later tests are not affected. Probably the keeper also has to update keptIn on each save, not just on the first failure, for the second half to pass.